The device page repaints its lighting preview far more often than it should. Every change to an LED colour is pushed to the light controls at once, from whatever thread sets it. The page keeps animating and repainting even when it is hidden or the window is minimised. Through the wireless receiver, each step costs the same as on the cable. The preview should be painted at most about once per display frame on the cable and much less often through the receiver. It should not be painted while off screen, and it should be brought up to date as soon as it is seen again. A still light should cause no repaints at all.

Right now SetLedColor is an inline one-liner. It calls preview_.SetLed and does nothing else. Painting happens only when something calls RenderLights, and that function is meant for the UI thread. The mouse's lighting object steps the effect whenever the channel is open and lighting sync is off. Nothing in that path knows whether the page is visible, how fast the display refreshes, or whether the device is on the receiver. So an animated effect drives work at its own pace, off screen too, and there is no single place that decides when the light controls get repainted.

I want one entry point, RequestRender, that is callable from any thread. An atomic renderRequested_ flag collapses a burst of requests into one queued call to ScheduleRender on the UI thread. ScheduleRender does nothing if the page is off screen or a single-shot renderTimer_ is already running. Otherwise it starts the timer for whatever remains of the interval since the last paint, measured with a QElapsedTimer. If the last paint is already a full interval ago, the delay is zero and the paint happens at once. The interval is kReceiverRenderMs (500) through the receiver. On the cable it is kCableRenderMs (33), or the screen's frame time if that is longer. A refresh rate below 1 falls back to 33. SetLedColor compares preview_.Changes() before and after the write and asks for a render only when something actually changed. That is what makes a still light cost nothing. I could just call update() on the controls, but that would not throttle anything or respect the receiver's slower pace.

For on-screen state, Show and Hide arrive at the widget itself, but minimise and restore reach only the top-level window. On Show or Hide I install an event filter on window() and watch for WindowStateChange. UpdateOnScreen combines isVisible() with !isMinimized() and calls a virtual OnScreenChanged only when the value flips. The base version paints immediately on becoming visible. While off screen, renderRequested_ stays set, so no more queued calls pile up, and PaintLights clears it when the page returns. PaintLights also stops the timer, so an immediate paint cancels any pending one.

Other code has to change with this. The mouse page's lighting predicate gains IsOnScreen(), and the lighting object gets a callback to RequestRender. The mouse page overrides OnScreenChanged to wake the lighting. A new OnLightStateChanged hook fires from SetLightingSync, after a refresh, and after applying profile lighting, so that subclasses can re-evaluate. onScreen_ is atomic because the predicate may run on the worker.

A test should show the mouse with a static effect and settle the event loop. It should then re-read an unchanged battery level and assert that no paint events reach the light controls or the battery widgets for a second. A real battery change should then be painted promptly.